Saving a document that has not been changed since it was opened still rewrites it completely: objects get packed again and the whole file goes through a fresh write. The result is the same document, but it costs a full write, and the saved file does not match the one on disk. When the document is untouched and was read without damage, saving should give back the original file byte for byte, as long as that file passes the check every saved copy must pass. Password-protected files should still be written anew and stay protected. Any edit must still be written out.

Today `Document::saveInto` always goes down the full write path. It mends stream lengths if needed, draws field appearances, sets up `pdf_write_options` with garbage collection, writes, and then verifies the copy. An unchanged document therefore comes out re-packed, and this happens both for `save()` and for `saveInto` on a `QSaveFile`. I want a short path before the write: if the document is still as its file holds it for these options, and nothing in the expectation shows damage, I write `fileBytes` straight into the target, flush, and check it like any other copy. That check means reading it back and running `verifyWritten` with `Origin::SourceObjects`. Damage here means content that was read only through qpdf or has non-empty yields. If the check passes I return success. If the short path declines, the target may already hold bytes, so it has to be emptied before the normal write, and a failure to empty it becomes a write error.

I skip encrypted source files on purpose. Writing them anew restores a missing file identifier that their protection needs, and it exposes damage to the protection that only writing would reveal. Copying those bytes through would hide both problems. I also move the read-back-and-verify logic into a shared helper so the short path and the normal path check files the same way.

Some existing tests use an unedited document to exercise the full writer, for example the packed-objects test and the `saveInto` test with options. They now need a real edit, such as setting the Title, so they keep covering the writer. The new test should pin down four things. `save()` of an untouched document must equal the original bytes. `saveInto` a `QSaveFile` must produce the same bytes on disk. An authenticated protected file saved again must differ from its source and still open locked. After `setInfoValue` the output must differ from the original and read back the new Title.